Shortcuts typed quickly sometimes act as plain keys. When Ctrl goes up before C, which xdotool's "ctrl+c" does and so do fast hands, the frame that takes the C press can also take the Ctrl release. Widgets read the frame's modifiers, not the key's, so a text input sees a plain C and types it instead of copying. A shortcut pressed with Ctrl, and the paste shortcuts Ctrl+V and Shift+Insert, need to reach the application with the modifiers they were pressed with, whatever arrives after them. Auto-repeats of a held shortcut count too.

Today InputCollector::key appends the key event, sets next_.modifiers from it and marks the frame pending. Only the paste path ends a frame early. The GLFW on_key callback checks is_paste_shortcut, reads the clipboard, calls in.paste with any text and then calls end_frame_here itself. Every other shortcut shares its frame with whatever follows. A later modifiers_changed, or the key release, overwrites the frame's modifiers before take(), so Ctrl+C followed by a Ctrl release is taken with Ctrl up. The same shift in modifiers that the paste path already guards against hits every Ctrl shortcut.

I could copy the paste handling into on_key, calling end_frame_here after any key with command() held. That would leave the rule in the platform callback, where a test can't reach it. I would rather have the collector decide. I'll move is_paste_shortcut out of the platform file next to the collector, and add ends_its_frame: a press, including a repeat, with command() held, or a paste shortcut. Then key ends the frame when that holds. The paste also has to go into the key's frame, so key takes an optional pasted string and paste() goes away. One call then puts the key, its paste event and the frame end in the right order. on_key turns into reading the clipboard when it's a paste shortcut and calling in.key(event, pasted). An empty clipboard text now simply adds no paste event.

Edge cases to cover: a release with Ctrl held must not end a frame, or releases would split frames for nothing. Plain C, Shift+C and plain Insert must not end one either. Shift+Insert must, even though it has no Ctrl. end_frame_here called twice at one place still ends only one frame, so the existing paste test can drop its explicit calls and must still give the same frames. Callers of paste() elsewhere in the project still need a look.

The tests should pin down three things. First, A then Ctrl+C, then Ctrl up, C released and B gives two frames: the first holds A and the C press with ctrl true, the second holds the release and B with ctrl false, and nothing is left pending. Second, a table over ends_its_frame covering the press, repeat, Shift+Insert and the non-ending cases. Third, the paste test rewritten to use the new key overload.